When the user closes the main window while a data export is still waiting for the row count of a slow query, the close does not behave the way it does during the row-writing part of the export. The window should stop the export quietly, with no error message and no partial file content, and then close once the export has ended. Today this path has no test covering it, so it could regress unnoticed. We want that behaviour pinned down alongside the existing "close during export" and "stop while the count is awaited" cases.

The export test suite already covers two neighbouring situations. One is closing the window mid-export. The other is pressing stop while the export waits on a slow row count. That count wait is set up inline in StopWhileTheCountIsAwaitedEndsTheExportQuietly. It switches PC to SQL page 1, puts a query into CurScript whose rows arrive at once but whose count takes seconds, and runs ExecuteSQL. That query is a generate_series cross join on Postgres and a recursive CTE up to 100000000 otherwise. It then asserts that CurQuery is active. Nothing exercises a window close during that same wait. That is a different path from a close while rows are being written, because the export has not reached a record boundary yet.

Rather than copy that setup a second time, I'm moving it into a protected helper, runSlowCount, next to the other fixture helpers. Because it uses ASSERT_TRUE, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops, and the existing stop test switches to that form.

The new test connects and shows the window, then waits for it to be exposed, since a real close event needs a window handle. After runSlowCount it needs to close the window at the right moment: after the export has entered the count wait, not before. The stop test uses the StopWhenBusy helper. Here the action is a close rather than a stop, so I'm using a QTimer polling every 5 ms. Once w->BusyShown() is true, the timer stops itself, records that it fired, and sends a QCloseEvent to windowHandle(). That imitates the window manager closing the window rather than a call to close(). Polling on BusyShown ties the trigger to the same visible state the user would react to. It also avoids guessing a delay.

The test should pin down four things. The close really happened. answers_->messages is empty, meaning it ended as a stop and not a failure. The output file is empty, since no row was written before the count was known. The window is not visible once exportTo returns, meaning it closed after the export ended rather than being refused or left open. Whether the window code already handles a close during the count wait correctly still needs a look. If it only handles the row-writing case, it probably needs a matching change so the pending close is honoured when the count wait ends.

One edge case is cleanup. The count query keeps running on the server after the export stops. So the test ends by closing CurQuery, so the long count does not outlive the test or hold the connection for the next one. If BusyShown never becomes true, closed stays false, that expectation fails, and the timer is destroyed with the test.